Opening a large .xls or .xlsx file is slow because every cell of the first sheet is decoded into text before anything is shown. The goal is for opening to take a single pass over the sheet, with each cell's text produced only when it is read. What is displayed must not change. In particular, strings in old-format files that run across CONTINUE records must decode exactly as they do now, and skipping over a string must leave the reader at exactly the same place that decoding it would.

Today `ContinuedReader` owns a vector of record bodies in `m_segments`. It builds that vector either from a first record plus the CONTINUE records that follow it in the stream, or from a vector handed in. `characters()` walks those segments and appends to a `QString` as it goes. At each segment boundary it reads the fresh flags byte, and it clears `m_ok` if a two-byte character would be split. That works for a one-time full read. For cells whose text is produced only on demand, though, I need two more things. First, I need to note where a string sits (segment index and offset) and later resume reading from that point, over segments something else keeps alive, without copying the vector. Second, I need to step past strings while building an index without allocating text for them.

So I'll split storage from access. `m_owned` holds the vector when the reader owns its segments, and `m_segments` becomes a `std::span` over whatever it reads. A new constructor takes a borrowed span plus a segment and offset. In the stream constructor the span can only be set after the last `push_back`, because growing the vector moves its buffer. In the vector constructor, initialising `m_segments` from `m_owned` only works if `m_owned` is declared first, so the header's member order needs checking. Copying or moving an owning reader would leave the span pointing at the old vector, so I should look at whether copies are allowed. A borrowing reader depends on its caller keeping the segments alive.

I won't write a separate skip loop. The boundary handling (flags byte on each continuation, the half-character check, advancing `m_offset` by `fit * width`) has to be the same for skipping and decoding, or saved positions drift. I'll move the loop into a template `walkCharacters` that hands each fitting run to a callable. `characters()` will pass a lambda that decodes the run. `skipCharacters()` will pass one that does nothing. Using a template rather than `std::function` keeps the empty case free. While I'm at it, I'll decide between one-byte and two-byte decoding once per run instead of once per character.

Tests should pin down three things. Skipping and then reading the next string gives the same result as decoding both. A reader resumed at a saved segment and offset yields the same text. A split wide character clears `m_ok` on both paths. The per-format tests that compare the on-demand sheet with the full read will cover this from the outside.